Channel rows are written by several record sets in a row inside one session transaction, followed by a delete of leftover channels. When the driver cannot answer the primary-key catalog query that an edit uses to name its row (possibly because a transaction is open), the edit fails outright and the whole write aborts. The edit should still go through, and everything written in the transaction should commit or roll back together. Edits must also keep writing only the columns that were actually assigned, so that changes other writers made to other columns are not overwritten.

In CRecordset::UpdateEdit the row to be updated is named by its primary key when every key column is bound, and by every bound column otherwise. The key comes from SQLPrimaryKeys on a side statement. Today a failure from SQLPrimaryKeys, from binding column 4, or from the fetch loop ending with anything other than SQL_NO_DATA goes to catalog.Fail, which aborts the update. That makes the catalog query a hard requirement for editing, even though the code already has a fallback when the key is incomplete or empty: it names the row by all its values.

My fix is to treat a driver that cannot answer the same way as a table whose key columns are not all bound. I wrap SQLPrimaryKeys in Retry, as the fetch already is, so a transient refusal gets another chance. Binding only happens if the call succeeded. Any failure sets complete to false, the loop only runs while complete holds, and an end other than SQL_NO_DATA also clears complete instead of failing. m.key then stays empty and the all-values path is used. Fetching the key on another connection or caching it per table are alternatives, but both add state. The fallback already exists, and the affected-row count check after it guards a WHERE built from all values just as it guards one built from the key. One edge case is a fetch that fails partway through, after some key columns were collected. Clearing complete covers it, because a partial key is never used, since m.key is only set when complete holds and key is non-empty.

The tests need to cover this from the caller's side. One test mimics the real sequence. It begins a transaction, edits the existing BHZ row, inserts BHN through a second record set, and runs the delete via ExecuteDirect. After a rollback there should be one row with SPS still 1.0. After a repeat with commit, both rows should have SPS=20. The asserts inside the lambda catch an Update that returns false.

A second test pins the behaviour that the fallback path must not break. The test changes EDEPH and DESCR behind an open record set, then edits only SPS. EDEPH and DESCR must keep the values written behind it, LAT must be untouched, and SPS must take the new value. An UPDATE that wrote every column, or a WHERE that went wrong, would show up there. I should still check whether other callers relied on the thrown failure from the catalog query.